When a station's store path is a symbolic link, an update replaces the link itself with a regular file, so the link is lost and the file it points to never changes. Updates should change the linked file and leave the link in place. Separately, a store file with more than one name (a hard link) should be refused, since it may be another station's pool.

Today `transact` takes the path as given. It checks that the path is not empty, checks its parent folder, then locks, reads, and writes back by replacing. When the path is a symlink, that replace lands on the link itself: the link becomes a plain file and the target is left stale. The fix is to resolve links at the start of every call, not once at setup, because a link can be repointed between calls. The folder check, lock and replace then all work on the resolved target. Resolving is a platform matter, so a resolve helper sits in `platform`, and its errors go through `fail` like the others.

A hard-linked store is a different problem. Resolving cannot tell which name is the real one, and writing through it could change another station's data. So I count the file's names and fail with EMLINK when there is more than one. A store that does not exist yet must still count as fine, and I still need to check how the platform helpers behave for a missing file. Tests should cover a symlink that stays a symlink after an update while its target changes, a chain of links, a link moved between calls, and a hard-linked file being rejected with EMLINK.